The partitioned two-channel FIR filter spends much of each block reordering and scaling spectra that it only multiplies bin by bin. Bin order does not matter for that work. The forward transform should be able to leave its result in the order the butterfly stages produce, unscaled. The inverse should take a spectrum in that order and return natural order, so convolution drops a full reorder pass per transform. Loading a block zero-padded to twice its length should also be cheaper.

Today `load` runs the first butterfly stage while it reads the two channels. For each k below `half` it combines `point(k)` with `point(k + half)`. `fftFrom` then calls `fftKernelReorder` to put the bins in natural order and apply the scale. The filter is moving to split spectra that are summed and multiplied bin by bin, and the kernel header says packed spectra stay in bit-reversed order. So I need three entry points on the transform. The first loads a block without reordering or scaling. The second runs `fftKernelStages` on data already in `data_`. The third runs the inverse through `fftKernelStagesFromBitReversed`, which takes bit-reversed input and yields natural order, unscaled. Each one does nothing when `data_` is null, and the loading one also does nothing when `source` is null, the way the existing methods guard.

The second gain is in `load`. A block convolution pads each input block of P samples with P zeros. When `validA` and `validB` both equal `half`, the upper half is all zeros. The first stage then just copies the lower value into `data_[k]` and writes it times the twiddle (conjugated for the inverse) into `data_[k + half]`, and `fftKernelStagesAfterFirst` finishes the transform. Any other pattern of valid counts still goes through the general path. Tests should compare the bit-reversed forward transform followed by the inverse against the natural-order `fftFrom`/`fftTo` round trip, allowing for the missing scale. They should also check the half-valid fast path against a general load of the same zero-padded data.